The procedure context keeps all its size counters as loose top-level fields: the free, dependent, added and total parameter counts, the element, term, matrix and manifest counts, and the inverse store length. The method settings sit loose beside them. This flat layout makes it hard to see which values describe the size of the model and which describe other state. It also makes it awkward to hand a routine only the part it needs. I want those counters grouped under one clearly named part of the context. Every user, including the factor-model tests, has to read them from there.

Right now ProcContext carries nParmFree, nParmAll, nParmDep, nParmAdded, nElements, nTerms, nMatrices, nManifest and invStoreLen as direct members. methodRequested sits beside them in the same way. Other state is already grouped. The tests read ctx.readers.nFactors, ctx.model.type, ctx.elements.parameter and ctx.program.depList, but the counts are loose next to those groups. The factor-model tests reach straight into the context for them. Examples are s.ctx.nParmFree, checked against default_count(6, 2, true) and the literal 17, and s.ctx.nMatrices, used as the loop bound when scanning for the _I_ matrix.

I am moving the size counters into a sizes sub-struct of the context, and the method fields into a methods sub-struct. The reason is cosiset and routines like it. I am changing them to work through a StepView built by step_view(ctx). The view holds pointers to sv.sizes, sv.readers, sv.model, sv.moments, sv.arrays, sv.elements, sv.options, sv.output and sv.input. A view like that only works if the counts live in a struct it can point at. Loose scalars would need one pointer per field, or they would force the routine back onto the whole context, which is what I am trying to avoid.

One alternative is to keep the flat fields and add accessor functions. That keeps the old layout, and the view would still have to point at the whole context. Another is to add sizes as a new copy while keeping the old members in sync for a while. That risks the two copies drifting apart, because a count updated in one place and read in another would go stale without any warning. A single move with every read site updated is cleaner, and the compiler will flag any site I miss.

This file needs only mechanical changes. Each ctx.nX read becomes ctx.sizes.nX in the exploratory-pattern test, the variants loop, the factor-count test against the data, the notes test and the matrix-statement test. The assertions themselves must not change. The counts stay 17 free parameters and 17 elements, with 2 terms and 3 matrices in the default two-factor model. The hs model with x1-x4 and three factors still gives 13 free parameters. Fields that live elsewhere are untouched, such as ctx.readers.nFactors, ctx.readers.matrixSpec, ctx.errorLevel and ctx.model.

Beyond this file, the lineqs tests need the same changes. They also read nManifest, nParmAdded, invStoreLen and methodRequested, and the last one moves to ctx.methods. The program-statement tests read nParmDep and nElements and need updating too. Helpers such as ProgramStep::parameter loop over ctx.nParmAll and must follow. Every producer that writes these counts also has to change, and I still need to check them all. The header that defines the context needs the new groupings, and step_view.h has to be included where it is used.

The tests should show that nothing changes in behaviour: the same counts come out for the same programs after the move. The variants loop is a good check. It uses sizes.nMatrices as an inclusive upper bound when looking up matrix names, so any off-by-one or stale copy would show up there as a wrong type or constant on _I_. The dependent-parameter test checks that l3 ends up at sizes.nParmAll - 1, which ties the element and parameter numbering to the moved counter.